If a plug-in window on X11 is hidden while the user is dragging a knob, the drag is left open. The host unmaps its window, the pointer release goes to no window, and the control never tells its listener that the edit ended. The host then keeps a gesture open that never finishes. When the window is hidden partway through a press, the open edit should end right away and exactly once. A release or a remap that comes later must not end it a second time or start a new one.

On X11, the frame learns about the end of a press only from a ButtonRelease on its own child window. Once the host unmaps its parent, our window is no longer viewable. The release then goes nowhere, and the knob stays in its editing state. Its listener has had controlBeginEdit but will never get controlEndEdit. The frame-level test in the other file shows what I want for every cut: closing the frame, removing the control, cancelling the press and ending edits each give exactly one "be". A late release after any of these but closing the frame ends nothing more and sends no further values. What the X11 side needs is to treat losing viewability as one of those cuts. My plan is probably to route an UnmapNotify, or a visibility change to unviewable, through the press-cancel path, platformOnMouseCancel, so it shares the once-only guard and I don't write a second end-edit path.

Here is the edge case to watch. The user really does let go while the window is unmapped. When the host maps the window again, the frame must not read stale button state as a new press, and it must not end the edit a second time.

The test pins this down with a real host window and XTest pointer. It adds a CKnob with a listener that counts begins and ends, presses and drags until begins reaches 1, then unmaps the host window. It waits for ends to reach 1. After that it releases, remaps, and turns the run loop a few times, then checks that both counts are still exactly 1. To do this, CountingListener gains controlBeginEdit and controlEndEdit counters, and the file now includes CKnob.